A player's uploaded custom face can be a tiny PNG that declares an enormous size, for example 8192 x 8192 packed into about 8 KB. When such a face arrives from the server, the client should drop it without decoding it whole. It should not save it or announce it, and the request queue should still move on. This matters because anyone can upload a face.

The RequestQueues test already checks that an undecodable face reply (garbage bytes) is dropped. In that case the face request queue empties, no face file is written, and the watcher's arrivals stay at just "7@4". A face that decodes correctly but declares a huge size is a different case. If the client decodes it fully, it costs a very large amount of memory for a tiny download. The cache probably needs to read the declared dimensions first and refuse anything beyond its face limits. It should not inflate the picture and reject it afterwards.

In this file I only extend the existing test. It queues a request for user 11 and answers with qptest::blackPng(8192, 8192), pulled in from tests/support/BlackPng.h. Then it expects the same outcome as the garbage case: the queue is empty, faceFile(11) does not exist, and arrivals are unchanged. The "7@4" check is repeated after the garbage reply so each drop is pinned on its own. The limit logic itself is covered by the face cache tests.